When a child window is clicked, its ancestors never hear about it. A top-level window should get WM_PARENTNOTIFY with the button message and the click point in its own client coordinates, so that containers can react to clicks on their children. This should happen once, on the press only and not on the release.

Today CookMouse hit-tests, sets the cursor and delivers the mouse message to the target, but the target's parents get nothing. The existing input test already checks that only the window under the mouse receives WM_NCHITTEST. I want a press on a child, when no capture is held, to walk up the parent chain. Each parent gets a WM_PARENTNOTIFY carrying the client button message in the low word of wParam and the point converted with ScreenToClient into that parent's space. The walk stops at a window with WS_EX_NOPARENTNOTIFY or at the top.

I do the walk with wm.Find on each step instead of holding Window pointers, because a handler can destroy windows while we are sending. For the same reason I return early if the target itself is gone. The test presses and releases over the child from the earlier step. It then checks that top gets exactly one notification, with wParam WM_LBUTTONDOWN and lParam (15, 16), so the release adds none.